All headers sit in one flat namespace and are included by bare name, e.g. "fuzzy.h" or "imagen_prueba.h". Nothing shows which layer a header belongs to: threshold methods, image handling, platform glue, the Qt shell, or test support. The sources should be organized so every include names the area its header comes from.

Today this test file includes its headers by bare name. Most are threshold-method headers such as edge_pixels.h, fuzzy.h, iter_sel.h, protocolo.h, relajacion.h and textos_iniciales.h. One, imagen_prueba.h, is a test helper. That only works because every directory is probably on the include path, which hides where each header lives. I'm grouping headers into methods, image, platform, shell and support. Every include then names its group prefix, and the build should expose only the common root instead of each folder. I'm prefixing paths rather than adding more include directories, because explicit paths make layering visible and keep headers with the same name from colliding.

In this file, every method header gets the methods/ prefix and imagen_prueba.h moves under support/. I'm also regrouping the list alphabetically by full path, which puts the support include last. Every other translation unit needs the same treatment. That covers the comparison window, the main form, entorno_simple and the per-method tests, and also means updating the build's include directories. Nothing changes at runtime. The existing tests passing after a clean build, with no stale header found through an old flat path, is the check that matters.